Range-for support over JSON containers is hand-written per container. TJsonObject carries its own nested iterator that only wraps its enumerator. I want one shared way to range-for over any enumerator-based container, so each container does not repeat the same code and iteration behaves the same everywhere.

Today TJsonObject::begin() returns a nested TJsonObject::Iterator. That class builds a TJsonObjectEnumerator from the object pointer and primes it with MoveNext. Dereferencing calls GetCurrent, increment calls MoveNext again, and comparing with the nullptr sentinel returned by end() reports whether the last MoveNext succeeded. None of this is specific to objects except the enumerator type and the TJsonNameValuePair return. Other enumerators (arrays probably) would need an identical copy. I'll lift it into a class template in the base header, parameterised on the enumerator and taking an enumerator by value. operator* will return auto, so whatever GetCurrent yields flows through. I also need <cstddef> for std::nullptr_t.

TJsonObject then drops its nested class and returns the template built from GetEnumerator(). Behaviour should not change. An empty object makes the first MoveNext fail, so the loop body never runs. Each step still reads GetCurrent after MoveNext. The template sits in a header that TJsonObject's header includes before its enumerator is defined. That is fine because instantiation happens at begin()'s definition, after TJsonObjectEnumerator is complete.

A test should pin two things. A range-for over an empty object visits nothing. Over a populated object it visits each pair in enumerator order, with the same names and values GetEnumerator yields.